Lab results are often written as limits, such as "<0,05", "< 0,02 ng/ml", ">=100" or "≤ 39", but the number reader does not read them as numbers today. The reader should accept blanks and then one comparator at the very start (<, >, <=, >=, ≤ or ≥), read the rest exactly as any other number and unit, and report both the comparator as written and what it means. Text with no comparator should read as it does now. A comparator anywhere else, two comparators, or look-alike signs should not make a limit.

Right now readNumber checks the whole text against kAllowed, returns a zero Number when there are no digits, matches kNumber from the start after blanks, and then reads the rest as a unit. It either gives a Number with its unit's power of ten applied, refuses a number that reads two ways, returns an empty reading when a digit follows the number, or calls the trailing text an unknown unit. Nothing in that path expects a leading "<" or "≥", so a limit probably fails kAllowed or the kNumber match and is lost. A Reading also has nowhere to record that its number is a bound rather than a value.

I want to leave the existing reading rule alone and put a thin layer in front of it. I'll move the current body into an internal readValue. The public readNumber then matches one new kComparator at the start: the same blank class kNumber uses, followed by "<=", ">=", "<", ">", U+2264 or U+2265. The two-character forms come first in the alternation so "<=" is not read as "<" with a stray "=". If there is no match, the text goes straight to readValue and nothing changes for it. If there is a match, readValue reads what follows capturedEnd(0). I'd rather not teach kNumber and kAllowed about comparators, because that would let a sign leak into the middle of a number or unit. This way the remainder still faces every existing check.

There are a few edge cases. The comparator is attached only when the remainder reads as a Number. A two-way reading such as "<2.000", or an unknown unit such as "<5 (L)", keeps its own kind, so the refusal still says what is wrong. readValue reads the remainder once, and a second "<" in it has no special meaning, so "<<0,05" and "<>1" should come out unreadable as long as kAllowed refuses the sign there; I'll check that. "=<1" does not match at all. A comparator after the number, as in "0,05<", still becomes trailing unit text. Guillemets and the full-width less-than are not in the class. One thing I still need to check: a bare "<" with nothing after it reaches the no-digit branch, if kAllowed lets the empty remainder through.

Reading gains two fields, a Comparator meaning (None, Below, Above, AtMost, AtLeast) and the comparator as written. Every brace initialiser in readValue now fills them with Comparator::None and an empty string. comparatorOf maps the captured text: "<" is Below, ">" is Above, "<=" and ≤ are AtMost, and anything else is AtLeast, since the regex leaves only ">=" and ≥ for that last case. The reference rule the fuzzer compares against needs the same behaviour, refusing the signs anywhere but the start. The form's scoring probably has to decide what a limit is worth, and the expected log suggests a limit scores only when every plausible value inside it earns the same points.

Tests should compare both new fields on every row. The rows I want are a limit with blanks and a unit, the scaling of "<50 pg/ml" to 0.05, each spelling of each comparator including ≤ and ≥, and the refusals above: a comparator after the number, two comparators, "=" first, look-alike signs, words, ranges, a two-way limit, and a limit followed by a flag.